Rebuilding the key table deletes the existing key table file even when that file is a link to a table in another folder. The shared table is lost, or the link is replaced. The build should refuse a linked key table file and fail with an error. The link and the table it points to must stay untouched.

CreateKeyTable finds the old table file with InDataDirectory(dbDir, kKeyTableFile). If platform::FileExists reports it, the function calls platform::DeleteFile, then sets the database name and runs the create statement. It never checks whether that path is a symbolic link into another folder, such as a shared directory. Deleting or recreating through the link could drop the link and write a new local table, or touch the shared file. In either case another folder's table gets changed by a rebuild that should only affect this one. The check has to run before the delete, so nothing is lost when it fails.

The engine already has a helper, RefuseLinkedTableFiles in the linked_files header, and I'll call it on oldTable first. That keeps this rule consistent with other table-handling code rather than writing a one-off link test here. I still need to confirm what it checks and that it throws EDBEngineError. The test builds once, moves Tangenter.DB into Delad, and symlinks it back. It then rewrites the text file and expects the build to throw. Afterward the link must still exist and the shared file's bytes must be unchanged.